There is no way to read a file's data-handling error log in one call and tell "this file holds no error log" from "the log is there but cannot be read or is damaged". Callers need that distinction so that a damaged or unreadable log is not mistaken for a clean run with no errors.

Today a caller opens the log with OpenDHErrorRecord or OpenDHErrorLog, reads it with GetDHLogEntry, and releases the handle itself. When the open returns no handle, the caller cannot know whether the section is absent or merely failed to open. I want a single header entry point, ReadDHErrorLogEx, declared next to the existing readers. It returns 1 for a record read, 0 when the file holds none, and -1 when the log could not be read. This matches the tri-state "Ex" convention used by the other readers nearby, such as OpenDHResultTableEx and GetDHRunTimeStampEx. I keep the existing BOOL and handle functions unchanged, so current callers are not broken.

The edge cases are these. A null record returns -1. A null or empty path, or a null tag, returns 0. A failed open is classified with a section-existence check on the built "ErrorLog" name: if the section is absent, or the name cannot be built, the result is 0; if the section is there but did not open, the result is -1. A handle that opens but cannot be read returns -1, and the handle must be released on every path that opened one.

Tests should cover four cases: a missing file or section giving 0, a good log giving 1 with the record filled, a present but corrupt section giving -1, and a null record giving -1.